Statting many keys today takes one full round trip per key, since each stat waits for its reply before the next one is sent. Over a slow link, a listing followed by stats crawls. Callers need a way to stat a whole set of keys at once, pipelined on the connection, with the results in key order. On failure they should get the same error a single stat would give for the first key that fails.

Right now this header offers only a single-key `stat`, which goes through `expect_reply` and `KelvoClient::call`. Each call holds the control stream for one request and one reply, so N keys cost N round trips. The client is gaining `call_many`, which pipelines a window of requests and hands each reply back in request order. I want a thin free function over it, declared next to `stat`, that builds `msg::Stat` for each index and collects each `StatOk` into a vector.

I prefer this to running many `stat` coroutines concurrently. Those would still be serialized on the control lock and gain nothing. The contract to state here is that results come back in key order and that the batch fails with exactly the error `stat` would give for the first failing key, in key order. That covers a wrong reply kind going through `ClientError::unexpected`. The connection layer also needs a matching `stat_many` that converts each result to `ObjectStat`. Tests should cover key order across more than one pipeline turn, an empty key list, and a failing key in the middle that yields the earliest error.